One spell of bad weather can produce extra notifications. When the night passes through a park on its way into or out of a weather wait, subscribers get a "safe" and then another "unsafe" in the middle of it. Each spell should produce exactly one "unsafe" and one "safe".

Today `watch()` decides on "safe" and "unsafe" by comparing `waitsForWeather(before)` with `waitsForWeather(now)`. That works only if the weather wait is never interrupted. A park that comes between or around waiting snapshots probably makes `waitsForWeather` return false for that snapshot. The edge comparison then sees the wait end and start again, and emits "safe" followed by "unsafe" even though the weather never cleared. Comparing against the previous snapshot cannot tell a park inside the spell from a real recovery.

So I will stop deriving these events from adjacent snapshots. Instead, a member `weather_` will record that "unsafe" has been announced and "safe" has not. "Unsafe" fires only when the flag is clear and we are now waiting, and it sets the flag. "Safe" fires only when the flag is set, we are no longer waiting, and the night is not over, and it clears the flag. The header needs the new member, initialised to false. The existing ordering stays: "safe" is queued before "target" and "unsafe" after it, and "park" is still queued separately. A test should run the sequence waiting, parking, waiting, observing and check that it yields exactly one "unsafe", one "park" and one "safe", with "safe" arriving only at observing.